When a report is produced with file export turned on, the user waits twice. First the whole export file is written, and only after that does the preview window start laying out and showing its first page. On large reports this makes producing a report feel noticeably slow. The export and the preview should proceed at the same time, so the preview appears without first waiting for the file to be written. The behaviour must otherwise stay the same: the same export path, the same error reporting and message box on failure, and the same outcome returned.

Right now produceReport copies the design into run and applies prepare. If exportFile is set, it computes reportExportPath(run) and calls exportReport synchronously. Only after that, and after any failure message box, does it call ReportPreview::showReport with the moved rows. The two pieces of work are strictly sequential even though neither needs the other's result. As far as I can tell, the renderer that exportReport uses depends only on the template and the rows. So the file write can go on a worker thread while the GUI thread builds the preview.

The preview has to stay on the GUI thread, so the export is what moves. I'll start it with std::async using std::launch::async so it really runs in parallel and is not deferred until get(). The lambda captures run, rows and the path by value. It needs its own copies because rows is moved into showReport right after. Once the preview call returns, I join with get().

There is one catch. exportReport computes its own path and creates plat().appFolder() + "Reports". I would rather not have the worker thread reach into plat() for that. I also want the path computed once, on the caller's thread, since outcome.exportPath needs it anyway. So I'll split out an internal exportReportTo that takes the path. It creates the parent directory from QFileInfo(path).absolutePath(), which should be the same folder. exportReport keeps its public signature and just forwards to it. I still need to check that the renderer and QSaveFile don't touch any GUI-only object, because QTextDocument-based layout off the GUI thread is fine only without pixmaps or fonts tied to the widget.

For error handling, the worker returns an empty string on success and the failure reason otherwise. An empty reason is turned into "unknown", so an empty result always means success. If the task throws, get() rethrows. I catch std::exception, remove the partial file and use e.what() as the reason. The message box still happens on the calling thread, after the preview is shown rather than before. That ordering change is acceptable and probably better, since the message appears over the visible preview. If exportFile is false, the future is never created and never touched.

A test should check a few things. With exportFile on, the file exists at outcome.exportPath and outcome.exported is true. outcome.preview is non-null in both modes. When the target cannot be written, outcome.exported is false, exportError is non-empty and no stray file remains. The rows passed to the preview must still be complete even though they were copied for the export.